A forked child that starts a display driver needs to report problems on any descriptor, not just stderr. It may call only what a signal handler may call. So the problem line has to be built before the fork and written afterwards by a writer that is safe there. Today the report code can only format and print a line to stderr in one step.

Right now PrintProblem builds the escaped "<program>: <message>" line and hands it straight to WriteToStderr. That function loops over write() on STDERR_FILENO, retries on EINTR and gives up when a write returns nothing. The line and its destination are bound together. A caller that forks, such as the driver start code now moving its stderr catch into its own header, cannot get the line as a string ahead of time. It also cannot aim the same loop at a pipe or saved descriptor. Building a std::string allocates, which a child after fork should avoid.

I'll split the formatting out as ProblemLine, returning the string, and keep PrintProblem as a thin composition. The write loop becomes WriteAll(int fd, bytes). WriteToStderr becomes a one-line call to it with STDERR_FILENO. The behaviour on stderr stays identical. WriteAll must only use write and errno. A test should pin down that ProblemLine matches what PrintProblem emits, and that WriteAll delivers everything to a pipe and stops quietly on a closed descriptor.